Several search and properties dialogs behave badly. In the new-search dialog, the query combo completes and matches what is typed against history. "cat" turns into "cats". A query that differs from a history entry only in case gets replaced by that entry, and the other fields are overwritten on leaving the field. Return does not accept the dialog on the first press. After New or Open, the dialog forgets the last accepted request, check box included. Cut-off statistics texts cannot be read. Long names and addresses in Properties open scrolled to their end. Each should behave as the user expects.

The new-search dialog's query field is an editable combo whose list holds the search history. Right now it lets Qt's matching act on typed text, so "cat" can become "cats" and "catS" can be taken for the "cats" entry. Leaving the field then loads that entry's values into the other controls. A max of 42 the user just typed gets overwritten, and the server selection jumps to the stored one. Picking an entry from the list should still fill every control, and an existing test for a hand-edited entry already covers that. Typing must not. I plan to switch off completion and case-insensitive matching on the combo, and to fill the controls only when an entry is actually chosen, not when the edit text happens to equal one.

Return needs the same attention. An editable combo's line edit probably acts on the first Return itself, inserting or matching an item, before the dialog's default button sees it. The user presses twice. I want one Return in the query field to press OK with the text exactly as typed. The test drives this with real key clicks, not setEditText, because the bug lives in the key handling.

The forgotten request has a structural cause. View builds its own FindCommand in its constructor, so the last accepted FindInfo dies with the document. A new or opened document starts blank. The command belongs to the program, not to a view. I'll move ownership to the object behind newSearch and expose it as findCommand(). View then drops its find_ member and its include, and any View code that reached for find_ has to go through the program-level owner. That still needs a look at every caller. Keeping one command per view and copying the request across on New or Open would also work. But it leaves two places that must agree, and it misses Open unless both paths are patched.

Two smaller display fixes come with it. The statistics list in the find dialog cuts long texts in narrow columns. Each cell should carry its full text as a tooltip, so "failed" in the third column is readable on hover. In the properties dialog, QLineEdit shows long text scrolled to the end after setText. For a 300-character name or a long URL, that hides the part that tells entries apart. I'll reset the cursor to position 0 after filling fields 100 and 101.

The edge cases are mostly about case and focus. "catS" against the "cats" history entry must stay "catS" on accept, and the focus change to field 125 must not reload anything. The accepted servers value must not be 129, the value stored with "cats". The check box, control 124, has to survive along with the query text. The tooltip should hold the same string as the cell. Short text may get a tooltip too, which does no harm.

The tests should pin down each of these. In the typing test, the edit holds exactly "cat" after typing, field 101 still reads 42 after the focus leaves, and one Return yields an accepted result with query "catS", max 42 and servers other than 129. A second test runs newSearch once, entering "first words" and ticking the box. On the next call it checks what the dialog shows, then checks that the program-level findCommand's lastrequest keeps check set. The existing statistics and properties tests extend to cover the tooltip on column 2 and a cursor position of 0 for both long fields.